Choosing an export file whose name has more than one dot, such as "Tag.1L.xml", gives the wrong export pair today. The pair's "S"/"L" letter is placed at the last dot of the file name, which gives "Tag.1S.xml" and "Tag.1L.xml". The letter belongs right after the base name, before its first dot. That name should give "TagS.1L.xml" and "TagL.1L.xml".

Everything else should stay as it is. A dot in a folder name does not count. A name without a dot gets the letter at its end. An upper-case L or S just before the place is replaced, and a lower-case "l" is part of the name. The documentation should state the first-dot rule.

ExportPairNames finds the "." that starts the extension as the last one in the file-name part. If the name has no dot, it uses the end of the name. It removes an upper-case "L" or "S" right before that place and puts "S" or "L" there. For single-dot names like "Kasse01L.xml", "Kasse01S.xml" and "Kasse01.xml", this gives the right pair. With more dots, the last-dot rule puts the letter deep inside what is really the extension: "Tag.1L.xml" becomes "Tag.1S.xml". The fix is to use the first dot of the file-name part as the place instead.

The search must still begin after the last path separator. Otherwise "C:\Kasse.v2\..." would put the letter into the folder name. The existing folder-dot handling probably only needs its dot search changed from last to first, but I still need to look at which separators it recognises. Stripping stays limited to an upper-case letter directly before the chosen place. So "Tag.1L.xml" keeps its "1L", because the character before the first dot is "g". "TagL.1.xml", on the other hand, has its "L" stripped and gives "TagS.1.xml" and "TagL.1.xml". The no-dot case, "Journal" under a dotted folder, and the lower-case "Kassel" case should not change.

Two comments have to follow the new rule. One is the ExportPairNames comment, which should gain the "Tag.1L.xml" example. The other is the comment on the function that makes the chosen file's pair the export pair. That comment describes the last-dot rule, so I will point it at ExportPairNames.

For the test, I want a table of cases, each giving the chosen name with the expected S and L names. The table should cover the three single-dot variants, the two-dot name under a dotted folder, the "L" before the first of two dots, the no-dot name, and the lower-case letter. The output strings should be fresh in every iteration, so a value left over from an earlier case cannot hide a failure. Today the "Kassel" case only checks the S name, and every case should check both names.